Today a client that reads slower than other connections send to it has only one outcome: once its unsent output passes MaxOutputBytes it is closed as too slow. A burst from fast senders can cut off a client that would have caught up. What is wanted is backpressure. When a connection's output passes OutputSoftLimit, the connections whose messages fill it should stop being read until that output has drained. A slow reader then slows its senders instead of being dropped. Truly stuck clients are still closed.

Right now the read path's ReadFrom reads a peer until it drains, hits the per-event read limits, or pauses because too many frames wait unhandled. HandleCutHere passes the cut frames to the handler. Nothing links a sender's messages to the receiver's output. The only protection on the receiving side is the output cap, and passing it closes the client. So a fast sender can fill a slow reader past the cap and get that reader cut off.

The holding itself belongs in the peer and in a shared holds object. The read path needs two things from it. First, it must know which connection is "sending" while a handler runs, so that output queued on another peer can blame the sender. Second, it must not read a held peer. I'll pass the holds object into TReadPath's constructor. In HandleCutHere I'll open a TSenderHolds::TScope for peer->Id() around the handler loop. The message thread's HandleBatch gets the same scope around HandleMessage.

In ReadFrom I'll check peer->Held() once on entry. I'll check it again after each read that was handled, because a hold can be set while this very peer's frames are being handled. A held peer needs nothing like the ReadPaused flag. Its release goes through the server's ReleaseHeld, which tells the loop thread, and MarkReady then puts it back in line, so returning false is enough. The server also has to build TReadPath with Holds.

A test should check that a held sender's bytes stay unread until the receiver has taken half of its output. It should also check that reading then resumes without needing a new socket event.